Right-clicking in the left-pane tree opens its context menu, but every item in it is greyed out, so no command can be picked. The tree should still ignore input while the menu is open, but the menu's items must stay selectable.

Right now treeReleased fills in m_treePopup by showing items and setting the move caption. It then calls m_tree->setEnabled(false) around m_treePopup->exec(globalPos) and turns the tree back on afterwards. The aim is to keep the tree from reacting while the menu is up and until the chosen command has run. The catch is that the popup is a child of the tree, and Qt carries a disabled state down to child widgets. So the menu opens already disabled, and none of its items can be chosen.

I could reparent the popup, but other code probably depends on who owns it, so I'd rather not. Instead I'll switch off only m_tree->viewport(), since that is the part that takes the clicks. The popup is not under the viewport, so it keeps working. I'll add a comment saying why. A test should check that menu items can be chosen while the viewport ignores clicks, and that the viewport is enabled again after exec returns.